The controller-window and recorder-window tests each carry their own copy of a helper that reads a saved data file into CRLF-separated lines. Each test also repeats the same block of checks confirming that a trend's archive has stopped: the archive box unchecked, the blink timer idle, the rate text hidden, and the locked controls enabled again. The two copies can drift apart. I want this shared between the tests so that each test states only what differs, namely which controls were locked, and keeps its existing coverage.

Right now this test file defines `Linhas` in its anonymous namespace. It opens the file read-only, decodes it as Latin-1, chops one trailing CRLF and splits on CRLF. The recorder test has an identical copy. After the archive stops, the test checks inline that `caixa` is unchecked, that `Timer1` is inactive and that `taxa` is hidden. It then loops over five widget names asserting each is enabled. The only real difference between the two tests is the list of names: `SpeedButton2` here, `SpeedButton1` in the recorder test.

I'll move `Linhas` into a small shared header, `linhas_arquivo.h`, and include it from both tests. Its behaviour stays exactly as it is, including returning an empty list when the file can't be opened. I'll put the stop check on `AmbienteObjeto` as `VerificaArquivoParado`, taking an initializer_list of names, because that base already owns `Filho` and `janela_`. A free function would need the window passed in.

The helper can't use the local `caixa` and `taxa` pointers. It has to look the widgets up itself as `CheckBox1` and `Label21`. I still need to check that those really are the objects `caixa` and `taxa` point to in both windows. The base header then needs includes for QCheckBox, QLabel, QTimer and initializer_list.

One edge case: QVERIFY inside a helper only returns from the helper. A failed check still records a failure, but the caller goes on to the QCOMPARE on the file lines. That's acceptable here.

The file-content comparison for `TIC1_1.txt` stays as it is. The test should still pin down the header plus three sample rows.